The chart-view benchmarks cover a full refresh and chart changes that hit or miss the picture cache, but nothing measures one step of a chart drag. That step redraws the picture at a new origin with every overlay. Without a measurement, a slowdown in dragging goes unnoticed. A benchmark for it is wanted.

The file already has a shared bench fixture from banc() with a crowded view. BM_RafraichirCarte times the refresh path, which only restores the clean copy and draws the overlays. A drag does more. Each mouse move shifts the origin and redraws the picture from the already decoded image, with no reload from disk, then draws every overlay. I want that cost on its own line so it can be compared with the plain refresh.

The natural entry point is vue->deplacer_origine with a small offset. If I moved in the same direction every iteration, the view would walk away across the chart and later iterations might hit edges or empty areas. So I alternate the sign of the 7 by 4 offset, keeping the view around one spot. To keep the work from being dropped, I pass image().constBits() to DoNotOptimize, and I report in milliseconds like the neighbouring benchmarks. The header comment also needs to mention the drag step.